The uninstall dialog tests save screenshots of the progress dialog and of the confirm and restart message boxes as PNGs in the build folder. Each call site repeats the path building and size casts, and it ignores whether the write actually worked. A failed save should fail the test and report a reason. Saving a screenshot should take one short call from any uninstall test.

In the dialog test, each screenshot goes through enginetest::WriteRgbPng from png_writer.h. The test builds the path as rvtest::BuildDir() / file, casts the image width and height to uint32_t, and passes the pixel vector. This happens twice: once for uninstall_progress.png and once inside the loop over the confirm and restart boxes. Nothing checks whether the file was written, so a bad path or an encoder error passes silently. The code also ties the test to an engine-test helper, when the writer it needs is a general PNG library.

I'll add a static WritePng on UninstallTest that takes a winplat::user::testing::Image and a file name. The fixture header then needs winplat/user_testing.h. In the .cpp, WritePng wraps the pixels in an rvpng::RgbImage, using the width as the row stride, and calls rvpng::Write. It checks the result with EXPECT_TRUE and streams the error text. I use EXPECT rather than ASSERT so that one failed screenshot doesn't stop the rest of the test, since the images are only artifacts. The dialog test then drops png_writer.h and calls WritePng at both sites. I still need to confirm that rvpng is linked into this test target and that a stride equal to the width is correct for how Image packs its pixels.